Each time the board takes newer pages from a refresh, or a refresh keeps the pages it read, the whole player list of every page is copied. The lists never change after they are fetched, so the board and the refresh should hold the same lists. Row sort keys are also stored wider than the numbers need.

Right now `PlayersAt` holds its players as a plain vector by value. So copying a `TeamPages`, as `takeNewer` probably does when it keeps the newer side, copies every player. The lists are never edited once fetched. Holding them as a shared pointer to a const vector means the board's pages and a refresh's pages can point at the same list, and a copy costs one reference count. I am adding a constructor that builds the shared list from a plain vector, so `players` is never null. Any place that builds a `PlayersAt` by aggregate initialisation needs checking against it. In `joinTeamPages` the talent and abilities lists have to be dereferenced. The empty static fallbacks stay as they are.

While touching the rows, I am moving the keys from long double to double. They are the numbers the formatted cells of the team lists show, so double should be precise enough. On x86 the wider type probably makes each row's key array much bigger for no gain. `setNumber`, `BoardRow::keys`, `oldestAge`, `BoardTable::key` and the pairs `sortShown` builds all move together. The sort logic itself stays the same. A test should pin down two things. The joined rows come out the same as before. After a merge, the board's pages and the refresh's pages hold the same list object.